When ICU serves only a locale's LC_CTYPE and not its LC_COLLATE, the multibyte character search (gl_full_mbschr) still goes down the ICU path but has no collation handle to use. Such a search should still work and find the character, and a test should cover this.

gl_full_mbschr picks the ICU path based on LC_CTYPE through IcuCtype(loc), but it always passes loc->icu_locale[GL_COLLATE - 2] to icu->mbschr. A locale can have only its LC_CTYPE served by ICU, with LC_COLLATE left to the tables. For such a locale that slot is probably null, so the search is handed no handle. I keep the LC_COLLATE handle as the first choice, since the existing comment says the search is served by it, and fall back to LC_CTYPE's handle from IcuHandle(loc) only when the collate slot is null. The other choice would be to drop to the table path, but LC_CTYPE has already chosen ICU, and switching behaviour because of a different category would be wrong.

The test builds a fresh locale with gl_createlocale_4 and sets only GL_CTYPE to an ICU-served spec. It asserts icu_in_use[0] to prove the ICU path is taken, then checks that searching for a backslash in so returns so + 4. Finally it unloads the locale.